The assessment window gives no way to choose the calculation rules a file is computed by. An open file is always computed by the original program's rules, although the command-line calculator can already apply other readings, such as crediting SPDs at every level. A user who wants the standard's reading cannot see its results in the GUI or compare them with the original ones. The wanted behaviour is a File > Method... entry that applies the chosen rules to every variant of the file and recomputes any results already held. The change should be undoable. The title bar should say whenever the rules differ from the original ones, so that results are never read by the wrong method.

At present the window has undoable file-level edits such as setProject. Each one snapshots the model before and after and pushes a ModelCommand. Nothing at file level carries a method. The model is getting a Method field, and each variant's session already carries its own method. windowTitle builds the file name, the shown variant's name and a modified star, and it has no slot for anything else. So the need is a new menu action, a model-wide setter, and a title that shows any rule set other than the original.

For the setter I follow the setProject pattern: take a before copy, build an after copy, and push a ModelCommand labelled "Method". Undo then restores the whole model, including every variant's original results, without my writing a reverse computation. Changing only the shown session would leave the other variants computed by stale rules, which defeats the point of a file-wide method. So I loop over after.variants and call ChangeMethod on each session. ChangeMethod re-walks a copy of a session that holds results. If the walk fails it forgets the results, and the page shown stays where it was. I call restoreModel(after) before pushing the command, which probably puts the recomputed state on screen. If the chosen method equals the current one, the setter returns early so no empty undo step is created.

The dialog sits behind a chooseMethod function member, which the constructor sets to EditMethod on the form. This is the same pattern as choosePath and askName, so tests can call setMethod directly or replace the chooser. The title gains a " (method: …)" suffix taken from MethodSummary, and it appears only when isOriginal() is false, so files on the original rules keep their current title. Method and the new helpers need their headers included.

The test should open a file whose R1 verdict depends on the SPD reading. It then sets SpdRule::kEveryLevel and checks that the title contains "(method: SpdRule=every-level)". It should confirm that page 7.2 is still the page shown and that the reading note is hidden. Every variant's record should match what the calculator computes for the saved file, and the shown results should differ from before. After one undo, the model's method should equal Method{}, the title suffix should be gone, and the results should match the originals exactly.